When a text field refuses a character that Windows-1252 cannot hold, it shows a hint. The dialogs a script builds need checking that this hint behaves. It should stay while the user keeps typing in the field. It should not catch the next click, which should reach whatever lies beneath. It should vanish once the focus leaves the field. Otherwise the hint blocks the user's next action or lingers over the form.

Script dialogs already have a test that each text field refuses what Windows-1252 cannot hold. That test only checks whether the text was kept. It says nothing about the hint shown after a refusal. I want the same coverage the start forms are getting, applied to a form a script builds with createForm and createTextedit. The form gets a plain field, a password field, and a third field, and is shown with showModal. Inside the modal callback I activate the window and wait for it, so clicks and focus behave as they do on screen. Then, for every field textFields finds, I call checkRefusalHint from the shared typing support. It clicks the field, types a refused character, types an allowed one, clicks where the hint lies, and then, if the focus is still in the field, clicks into another field.

The test should check three things. All three fields are visited. Each one actually shows a hint, so the count of hinted fields is exactly 3; this includes the password field, which could easily lack a hint. Every field's result is empty. Keying results by fieldName makes a failure report which field broke. I close the form at the end so the modal loop returns. The test goes in a new anonymous namespace block at the end of the file, so existing tests are left alone.